Opening an atomic output accepts only a single input path, so a tool that reads several inputs cannot declare all of them. Writers also call POSIX write() on the output's descriptor and include unistd.h directly. Atomic output should accept any number of inputs, and writers should stop depending on POSIX.

Today OpenAtomicOutput takes one const char* inputPath, and nullptr means there is none. Each writer then calls write() on output.fd. The zeq writer does this twice, for the header and the pixel block. The PNG preview writer does it in a loop that retries on EINTR. That ties every caller to file descriptors and unistd.h. I want the atomic-output API in one platform header with its own write call that returns ptrdiff_t, so callers never see the descriptor. The inputs become a std::initializer_list<const char*>. That fits better than a pointer plus a count: call sites stay short as {job.inputPath}, and "no input" is simply {}.

The write call has to keep write()'s contract, a negative return with errno set. WriteWholeFile's EINTR retry and the zeq writer's errno-based message depend on that. Every caller of the old header changes too. In this test only the include and the nullptr argument change. The interrupted-write case should still show that a signal removes the temporary file and the child dies of that signal.